The search looks at the clock and at standard input only at its adaptive time checks. These can grow to 2^18 nodes apart, a fraction of a second, so a spent budget overruns and an opponent's move or a command during pondering or analysis waits too long. The search should notice both within roughly a thousand nodes, and keep the existing time-check counting and interval adaptation unchanged.

Today checkTime runs only when (nodes + qNodes) & nodeCheckMask is zero. Each call bumps timeChecks. Once elapsed passes 1500 ms, it doubles or halves nodeCheckMask so that the checks fall 150 to 300 ms apart, within NODE_CHECK_MASK_MIN and NODE_CHECK_MASK_MAX. After that it compares elapsed against timeLimit and polls input. Because the mask can reach 0x3ffff, both time-up and input detection inherit that coarse granularity. Shrinking the maximum mask would defeat the adaptation. Instead I read the clock more often, every 2^10 nodes through a timeCheckDue helper that ANDs in a fixed reading mask, and keep the full time check as before.

Inside checkTime I tell the two apart by the old mask test. A full check does the counting and adapting. A plain reading tests the time at once. It polls input only when INPUT_POLL_GAP_MS has passed since lastInputPoll, because polling is costlier than reading the clock, and it returns false early when there is no reason to poll. A spent budget still returns true without a poll. think must seed lastInputPoll so that input already waiting is seen at the first reading. The quiesce call site switches to the helper, and the other node entry probably needs the same look. Tests should pin that readings neither count nor adapt the mask, that polls are throttled, and that a search stops within a reading or two even at the largest mask.